The compiler cannot yet handle designated initialisers such as .member = value and [index] = value. It also has no way to reach members that sit inside anonymous struct or union members. It has no way to tell which tag a name refers to when an inner scope declares its own tag of the same name. A later declaration of a file-scope object that disagrees with the first one should name the line of the first declaration in its error. All of this is needed so that ordinary C initialisers and redeclarations compile correctly, and so that mismatches are reported clearly.

Today findmember only walks one member list and returns the direct match. A designator like .x, where x lives inside an anonymous struct member, finds nothing. Anonymous members are entered under "_LBL_..." names, and their typeName names the tag. So I can recurse: try a direct match first, and otherwise, for each member whose name starts with "_LBL_", look up its tag and search that tag's members. That gives memberpath, which returns the chain of members outermost first, so the initialiser code can add up offsets along the way. findtag resolves a tag name to the last STRUCT_NAME or UNION_NAME symbol of that name among symbolsNamed. I take the last one rather than the first because a later declaration should win. visibletag walks c.symbols.scopes from innermost to outermost, looking for a tagAliases entry keyed by scopedKey. If it finds none, it falls back to the name as written, because an inner scope's own tag is stored under a different name.

Separately, addsym never recorded the line a symbol was declared on. The redeclaration check (C273) needs earlier->line for its message, so addsym now stores line. Tests should cover the following: a designator reaching through nested anonymous members, a direct member shadowing a deeper one, a name found nowhere giving an empty path, a shadowed tag in an inner block, and the C273 message citing the first declaration's line.